In the folder tree, one folder can be shown by more than one row: the same path scanned as a second root, or a folder below it scanned as its own root. Deleting a folder through one row removes only that row. The other rows keep showing the folder, and their roots keep totals for data that no longer exists. Deleting should drop every row that shows the deleted folder or a folder inside it, so each root's totals match what is left on disk. Also, delete and rename must act only on the folder the user was asked about.

Today the header says a deletion removes the row and its subtree, takes the size and file counts off each ancestor, and recomputes the percents. Nothing covers other rows that show the same folder. Rename passes a bare {ShownEntry::Folder} to renameShownEntry, so the check before the action has no identity from the scan. The delete question takes plain NodeIds and only looks at the tree again after the dialog closes.

In the implementation I collect the dev/ino identities of the deleted subtree. Then I walk the rows depth-first and take the topmost other rows that share one of those identities, plus any root whose folder lies at or below the deleted folder's real path. Each of these leaves the tree the same way the deleted row does, and its ancestors lose its totals. Comparing paths alone is not enough, and comparing identities alone misses a root that was scanned inside the deleted folder, so I check both. I add shownFolderEntry so rename and delete pass the identity the scan met; an own-files row passes its parent's. I add NamedFolderRow with nameFolderRow and stillShows, so the question names a path and identity and the action runs only if the row still shows that folder. The controller changes confirmPermanentDeletion to take named rows and holds an ActionGate while the question is open. Including CheckedPath.h in the header is needed for ShownEntry.

A test scans "root" twice and "root/a" once. It deletes a/b for good and to the trash, and deletes a, then checks how many roots remain and that each root's totals match the disk.